When the saver is a coverage build, the fault-injection harness treats the gcov runtime's allocations like any others. The runtime writes its counts at exit, so those allocations get counted and can be failed. That corrupts the sweep and strikes code that is not the saver's own. The harness should leave a coverage build's gcov runtime untouched.

Today FaultSession takes the plan and the pass ranges. It publishes them to the injected library through VELMOR_FAULT_SHARED, VELMOR_FAULTS and VELMOR_FAULT_PASS, and clears those variables in the destructor. The library only knows about pass ranges, meaning the runtime's operator new, which a call site is looked up past so that the site names its real caller. Nothing tells it that some callers, such as the gcov runtime, should never be counted or failed. Reusing the pass ranges would be wrong, because passing means "look further up the stack", not "leave this call alone".

So I am adding a second range string, published as VELMOR_FAULT_SPARE. The constructor takes it alongside passRanges and sets the variable, and the destructor clears it the same way so it does not leak into later sessions. On the driver side, RunContext carries spareRanges, filled from the symbol table's gcov range. RunState forwards it to the session. The library parses it with the same "begin-end,..." format and exposes Spared. For a build without gcov the range is empty, so nothing is spared. A test should check that a coverage build's exit-time gcov allocations are neither counted nor failed, and that plain builds behave as before.